Cleaning a long line without the navigation repair re-reads and rewrites every trace in the second pass, even though almost all traces go out unchanged. On multi-gigabyte lines that doubles the reading for nothing. Where the first pass shows every trace is stored as-is, back to back at one length, and the output keeps the input's byte order, kept traces should go out as straight copies of the input and only zeroed traces should be read again. The output and the zeroed-trace report must match the present path byte for byte. A file that changes during the run must still be refused.

Today `SecondPass` walks the input again with `ReadStored` for every trace. For each one it recomputes the peak, decides whether to zero it, records it when zeroed, and hands it to `WriteEdited`. A kept trace with its header unchanged still costs a full read and a per-trace write. The decisions need nothing from that read, because `peaks` already holds every peak from the first pass, and the running median works from that store. What the read supplies is the bytes to copy and, for a zeroed trace, the header to report.

So the first pass has to tell me whether the second pass can know where each trace lies without reading it. I'll track `asStoredRuns` and `uniformBytes` in `ReadPeaks`. Every trace's `LastTraceBytes` must equal the first trace's, its `from.offset` must equal the running `consumed`, the reader must not have repaired extension 1, and the header it handed back must match what was read off disk. For that last check, `ReadPeaks` needs `from` on every read, not only when `writeAhead` is set. It also needs the stored header taken after the byte swap, so I'm moving the `StoredTrace` capture below the swap, as `asRead`, in the reader. `PutTraceHeader` then has to compare against that and swap a copy rather than `h` in place. While I'm there, `CopyStored` can send header and samples as one range when nothing differs.

The fast path applies only when the first pass found `asStoredRuns`, `navigationFix` is off, and either nothing is written or `in->bSwap == out->bSwap`. A byte-order change or a navigation repair alters kept traces, so their bytes are not the input's. Otherwise the plain loop stays as it is. I'm not keeping all headers from the first pass to avoid re-reading zeroed traces, because that costs memory that scales with the line. Re-reading the few zeroed ones is cheap.

In the new loop I step `written` over the peak count. I compute the median and threshold exactly as the plain pass does, and call `Zeroes(true, …)` since the first pass saw every trace. The chart is fed per trace. On a zero I flush the pending run with a new `CopyStoredRun` on the output, which copies the byte range and adds the trace count to `nTraces`. Then I seek with a new `SeekToTraceAt`, which clears `bEOF`, `bReadError` and `contentEnded` and sets `currentTrace`. I read the trace, record it, write it zeroed, and restart the run after it. At the end I flush the last run and copy any revision 2 trailer from `dataEnd`. Recording a zeroed trace is the same in both paths, so I'm pulling it out into `RecordZeroed`. That includes the extension-1 coordinates.

The edge cases are a spike at trace 0, which gives an empty run of length 0 that `CopyStoredRun` must skip, adjacent spikes, a spike at the last trace, which leaves an empty final run, and no spikes at all, where the whole data goes out as one copy. A file that changes mid-run has to be caught by the existing stamp check. A truncated file surfaces as a failed copy read. Progress reports `written * uniformBytes`, and the pump still fires every `kProgressInterval` traces.

Tests should check that a big-endian line without navigation repair produces exactly the plain path's bytes for each spike layout. They should also check that each zeroed trace is reported with its own header. A header the reader repairs, such as a zero sample interval, must fall back to the plain path. The existing changed-during-run cases should also run with navigation repair off for big-endian input, so the run path's refusal is covered.